When the DAW extension tells the synthesizer an instrument name, the synth only sends back the current template's data. It should switch to the first edit-buffer template made for that instrument, so the right template follows the DAW's track.

Right now hardwareSelectTemplate validates t, then does the whole selection inline. It sets m_current, bumps templateSelects, and sends the template number as a param change at kAddrTemplateNumber. It publishes TemplateSelected with the fixed text "at the panel" and finishes with sendTemplateToExtension. The remote handler, on a 0x50 message, only calls sendTemplateToExtension. So the instrument name the extension sends never changes which template is current.

I want the extension path to do exactly what a panel selection does: update stats, tell the editor, publish the event, and send 50 00/51 00. So I am moving that body into a shared selectTemplate that takes a "how" string. The panel passes "at the panel" and the remote path passes "by the extension". Copying the body into the remote handler instead would let the two drift apart. hardwareSelectTemplate keeps its validTemplate check and still returns true. The remote side needs a lookup, templateFor. It returns -1 for an empty name or no match, and it only selects when the match differs from m_current. Otherwise it just answers with the current data. Tests should pin down that a matching name switches the template, fires one TemplateSelected event with "by the extension", and sends the number param. An unknown name, or the name of the current template, should only resend the data.